The race manager's Sortir buttons are addressed by bare numbers such as 0, 2, 3 and 4 in the script driver and in the Qt view. A comment in the header is the only place that says what each number means. A wrong index goes unnoticed. Callers should name the action they trigger, so that scripts and the view stay readable and agree with each other.

Today the script commands call GestorProves::Sortir_Click with literal indices. inRaceManager closes the window with 0, raceData changes the data with 3, deleteRace deletes with 2, and deleteSeries deletes a series with 4. The view repeats the same magic numbers when it builds and enables its buttons, including 5 and 7 for archive and restore. The meaning lives only in a header comment, so the driver and the view can drift apart silently.

I will give GestorProves a named enumeration of its buttons with the existing values. It will be an unscoped enum with an int base, so Sortir_Click(int) and the view's int-indexed buttons_ array keep working with no casts. A scoped enum would force conversions everywhere. Every call site then uses the names. A test should pin down that each script command still reaches the same action: closing, changing data, deleting a race and deleting a series. It should also check that the view's enabled states match the old mapping.